Searching notes by day and searching occurrences each repeat the same steps after building their query: bind the starting day and row, bind the search text and case flag, fetch the first result, and reset the statement. Any fix to one copy can miss the other. Both searches should share one path so their results are bound and read the same way.

Both nextDay and nextOccurrence build a query and then finish it with near-identical code. They bind key_ to ?1 when the search is not From::Anywhere, and bind rowid_ to ?2 when starting from a row. They bind match.text() and the case flag to ?3 and ?4, then step. If there is a result, they make a Hit from column 0 as a double, column 2 as an int64 and column 1 as a string, and reset the statement. The only real difference is which From value means "start after this row": From::Row for days and From::Occurrence for occurrences.

I'll move that tail into one private member, firstOf. It takes the statement and two booleans for whether to bind the day and the row, so each caller keeps its own From rule and the helper does not need to know the enum. I'll declare it in the header with a short comment on what ?1 to ?4 mean. The helper reads columns by position, so kSelect probably needs the same order as the occurrence query (fecha, texto, rowid); that still needs a check. I also need to confirm that the reset after a hit, and the early return with no reset when nothing is found, stay as they were. Tests should cover forward and backward searches from each starting point, for both days and occurrences, including a search that finds nothing.